While the scene is paused, the camera anchor points stop tracking the balls because they are only moved during running frames. If a ball's position changes while paused, or the game is paused before a running frame has positioned the cameras, the views stay detached from the balls. While paused, the cameras should stay on their balls exactly as they do while running: the local player's ball for the first camera, and the matching balls for the others.

Today `CScene::updateRunning` positions `mCameraPointNodes` after updating monsters. Node 0 goes to the ball of `mLocalPlayer - 1`, and each further camera index below both `kMaxCameras` and the ball count goes to `mBalls[camera]`. All of this only happens when at least one ball exists and `mLocalPlayer` is between 1 and the ball count. Because that code lives only in the running update, nothing moves the camera points while paused. Any ball movement during a pause (probably a reset or editor-driven placement) is not reflected in the cameras until play resumes.

I'll move the camera-following logic into a private helper. `updateRunning` calls it at the same point as before, ahead of `updateSeeThrough` and the fall-limit resets. The helper keeps the early-out guard and per-camera null and bounds checks unchanged. I'll also override `updateAlways` in the header and call the helper there only when `isPaused()` is true, so a running frame doesn't reposition the cameras twice. How the base class orders `updateAlways` relative to `updateRunning` still needs a look, but the pause check makes that order irrelevant. The header needs both declarations. A test should pause the scene, move a ball, run a frame, and check that the matching camera point follows. It should also check that an out-of-range `mLocalPlayer` leaves every node untouched and that camera indices at or beyond the ball count are skipped.